When a server answers with an HTTP/1.0 status line and does not close the socket, the client keeps the connection and tries to reuse it for the next request. HTTP/1.0 connections close by default, so that reuse can fail or hang. After an HTTP/1.0 reply, the next request should go out on a fresh connection.

Today ServiceConnection::readHead checks that the status line looks like HTTP and then reads the headers. It probably treats every reply as persistent unless something else, such as a Connection: close header, says otherwise. That fits HTTP/1.1, but an HTTP/1.0 server closes by default unless it is asked to keep the connection. So I'll set m_closeAfter from the status line right after the HTTP check: true unless the line starts with "HTTP/1.1". Any later header handling can then still override it. How that handling works, including whether a keep-alive header clears the flag, still needs a look. Keying on anything other than a leading "HTTP/1.1" also covers odd or older versions.

For the test, I'll add a row to replies_data. An HTTP/1.0 reply with Content-Length 2 and body {} is followed by a normal ok reply, and the server does not close after the first. The row expects "200 {}|200 {}" and 2 connections, which shows the second request opened a new socket.